Calibration recording learns row 0's as-found and as-left by watching raw SMBus traffic on the host link. It has to guess which row a block write lands on, for example after a row request that the host saw fail. The record should instead keep row 0 as the control itself reports its reads and writes. A row write whose entry could not be stored should be vetoed so the control sends nothing, rather than the link answering it with an error code.

Today the recording session wraps the host link and infers row 0 from the word and block transfers passing through. A failed row request leaves it unsure whether a following block write goes to row 0, and it refuses a write by returning kRecordsUnavailable. The control already knows which row it reads and writes. So I want GaugeContext to carry a shared_ptr to a RowWatch beside hostLink, set by NBCal::WatchRows and null when nobody listens. The control tells the watch of row 0's reads, read-backs and intended writes, and a false answer vetoes the write. The wrapped link then counts only the transfers and the current a pack current calibration reads.

WatchRows refuses while form_.busy(), so a running operation keeps the watch it started with. The header needs the row_watch include. The operations that touch row 0 still need a look to make sure they consult ctx.rowWatch when it is set. Tests should pin down that a read before an entry is kept nowhere, that a read before the write is the as-found, that the read-back is the as-left, and that a later read is no as-found. They should also check that a failed store vetoes the write.